In the statistics editor's data table, long numbers don't fit in their cells. Class limits of six figures, such as the classes that follow an upper limit of 50000, are cut off even at the smallest caption size. So is a frequency at the 16-bit limit, 32767. A very long entry, such as fifteen nines, cannot fit at all. Every cell should show its number whole, the way the editors' result boxes do. Where a number can never fit, the cell should show as many figures as fit plus an exponent, and still keep the full value.

`LayoutStatsTable` places the cells for each chart type. Today the values column sits at left 420 and is 495 twips wide, or 1010 for the bar and pie charts. The frequency column is 495 wide, at 1260 or 1560 depending on the chart. It never places the `Values1Column` cells at all. Those keep the rectangle `createTable` gave them at `lefts[column]`, 495 wide. A `ValueLabel` shrinks its caption in half-point steps down to 6 points and then stops. Whatever is still too wide is simply clipped. Those 495-twip cells are too narrow for six figures at 6 points, and the 495-twip frequency cells are too narrow for five. So the limits of a class starting at 50000, or a frequency of 32767, read cut off.

For the histogram-style charts, where `classes` is true, I want both limit columns widened to 585. The values column moves left to 330 and `Values1Column` goes to 945, so the two sit side by side without overlapping. The other charts keep their old values cell, at 420 with 495 or 1010, and their second column goes to 960 at 495. It is hidden for them anyway. The frequency cells grow to 540 at their existing lefts. Small `ColumnPlace` pairs of left and width keep each choice on one line. Widening every cell by one amount would push the frequency column over the limits, so the widths are set per column and chart kind. This means `LayoutStatsTable` now also places `Values1Column`. I should check that `createTable`'s `lefts` and the heading rectangles still line up with the new positions. The headings probably need a look.

Widening can't cover arbitrary entries such as fifteen nines. For those I'd rather reuse the result boxes' `WithFewerFigures` than write a second truncation. `ValueLabel` now takes a shortening function through `setShortening`. It applies the function only after the caption has reached its smallest size and still doesn't fit, and it keeps `caption_` intact, so the typed value is never lost. Each table cell gets `setShortening(WithFewerFigures)` when it is created, which means including `tools/ResultLabel.h` here. One edge case is a cell that is resized or re-laid out after shortening. `fitCaption` recomputes from the full caption on every resize, so the display should recover when the text fits again.

The test sweep over typed tables should pin all this down. It should cover first classes 1000, 50000 and sixteen figures wide, a zero-width class, every class 1000 wide, and 32767 in the first row, the last row and a 50000-wide class. For every chart that takes each case, it should assert that each visible cell's text fits its contents rect the way a result box's does, and that the cell still holds the full typed value.